The engine context still exposes the model-layer services (voice pool, transition manager, vector EG pool, mixer slots and similar) as its own getters. That ties the engine layer to model types. These services should belong to the runtime composition behind a model-side interface. Tests and other callers should reach them through the model layer, not the engine context.

Today the voice pool tests take the root's pool with engine.GetContext().GetVoicePool(). The allocator, program, engine, transition manager and audio output tests do the same for their services. Each of these asks the engine context directly for a model-layer object. The runtime composition, RuntimeServices, already holds the component pools and sample services as mixins. The model services fit the same pattern: a ModelServices interface that RuntimeServices also implements, owning the voice pool, performance and scale pools, mixer slots and DSP, the vector EG pool and the transition manager. The program voice pool is held atomically there, probably because it is set and read from different threads. Callers then reach each service through a free helper in Bank/ModelServices.h, such as VoicePoolOf(context), instead of through a context getter.

In this file, that means including the new header and switching the two root-pool lookups to VoicePoolOf(&engine.GetContext()). The other test files and the RootTransitions helper get the same switch. I expect the engine context's old getters to go away, and I should check the remaining callers outside the tests. The existing assertions should still hold, with no new test needed. In particular, GetVoicePoolControls() must still return the same root pool, and the manager's vector EG pool must still equal the root's.